Whether a failed call gets retried is decided by matching words in the error text, such as "status 503", "connection reset by peer", "connection refused" or "unexpected EOF". Those words are meant for people, and a small wording change silently breaks the retry decision. Transport failures and server error statuses should be recognisable by identity with Is(). One shared way of turning a non-200 answer into an error should serve every client, not a copy per file.

This file, an auth and account client, keeps its own statusError. It reads the error body, closes the response and formats "<prefix>: status <code>: <body>". Another client has the same helper, declared in an internal header and used by RelayRequest and okBody. Neither copy attaches anything that code can check, so any retry logic has to read the text. I want one StatusError in the http layer. It keeps the same text, and for a status of 500 or above it also carries ErrServerStatus as its cause. Then StartDeviceFlow, RevokeToken and GetAccount call http::StatusError, and this file's copy and the internal one both go away.

The other half lives in the transport. Socket errors and connect failures get ErrConnRefused or ErrConnReset as a cause when errno is ECONNREFUSED or ECONNRESET. The stream decoder's "unexpected EOF" gets ErrEOF as its cause. The text of all these errors stays exactly as it is, because peers and users still read it. Only 5xx counts as a server failure: 429 and 403 get no identity and must not be retried. A few things still need a look: the header comment now points callers to Is(), and isRetryableError still has to be switched over to it, probably elsewhere.

The retry test should stop building errors from literal strings. It should get real ones from the HTTP client: answers of 503, 500, 403 and 429, a connection reset, a close before any answer, and a port where nothing listens. It should check retryability on those errors, so the test proves the identities survive wrapping with "relay".